The check "is there an open trend window in this slot" is written out again in several forms. These include the values window, the print-trend form and the view-info form, and each has its own private helper. The copies can drift apart. I want one shared definition of that check and every form to rely on it, with no change to behaviour.

Right now frmValues has a ValidSlot helper in an anonymous namespace. It returns true when the slot is at least 1, below TrendWindows.size(), and the entry's InUse flag is set. Load and ShowValues use it as an early-return guard. frmPTrend has a near-identical TrendInSlot, frmViewInfo has ActiveSlot, and the printing code has PrintedTrend. These last two return a pointer to the state, or null. The copies share the same bounds and the same InUse test.

I'll put a single function next to AllocateTrendSlot and TrendFormOf. It takes the TrendWindowTable and the slot and returns a TrendWindowState pointer, null when the slot is out of range or not in use. Returning a pointer covers both kinds of caller: frmViewInfo needs to reach the state, and the boolean callers can just test it. I'll pass the table explicitly, like TrendFormOf does, instead of reaching into Env() inside the function. Slot 0 and negative slots must still be rejected. A test should cover slot 0, slot equal to the size, a slot that exists but is not in use, and a slot in use whose pointer refers to that table entry. Callers of PrintedTrend still need a look so they can switch over.